The tour's state — the current step, the page number and the last address it opened — lives as free-standing globals next to screen measures and the error and success tables. That makes every test that touches the assistant or the tour browser depend on process-wide values that leak from one test to the next. Those values should belong to the session a test creates, so each test starts from its own clean state. The browser and the assistant should read and write the tour through the session, and the tests should assert against the session they built.

Right now the tour tests in this file set and check bare globals: `PasoGuia`, `PaginaGuia` and `DireccionGuia`. The genie-command test stores `PasoGuia` before clicking the assistant menu, and then checks that it is unchanged or has moved to "raices". The bookmark test sets `PaginaGuia = "2"` and expects it to be "1" after bookmark 100. The browser test clears `PaginaGuia` and `DireccionGuia` and then walks through pages "1", "3" and "2". All of these live outside the `SesionPrueba` each test builds. A test that forgets to reset them inherits whatever the previous test left, which is why a separate reset of the globals was needed at all.

The cause is simple: the tour fields never moved into `Sesion`, unlike `PoliDado`, `NivelPila` or `ConceptoResuelto`, which the tests already read through `s.sesion`. The browser's `alCargar` branches on `PaginaGuia` and writes `DireccionGuia` and `PasoGuia` directly. `navegacionTerminada` records the full address the same way. So the fix is to make these fields members of the session. The browser then reaches them through its `sesion()` accessor, and the tests address `s.sesion.PasoGuia`, `s.sesion.PaginaGuia` and `s.sesion.DireccionGuia`.

One alternative would be to keep the globals and strengthen the reset, so each `SesionPrueba` wipes them. That keeps hidden coupling, though, and the rest of the code is already moving the other way. Screen measures (`AnchoPantalla`, `AnchoPanel`, `IzqGrafica`, `AltoUtil`) and the `Errores`/`Exitos` tables are going onto the session in the same pass, and `TomaMedidas` will take the session as an argument. A fresh `Sesion{}` then naturally resets the tour. The test that checks a fresh start forgets everything becomes `OlvidaEstadoCompartido()` followed by `s.sesion = Sesion{}`, covering whatever shared state remains, such as registries, legends and the random polynomial.

In this file the edits are mechanical but must be complete. That covers every read in the QCOMPARE/QVERIFY calls, every write that sets up a precondition, and the `.clear()` calls. One subtle spot is the genie test's `pasoAntes`: it now reads from `s.sesion.PasoGuia` and writes back to it, so the "waits where it was" check compares session to session. The `!= "Rollo"` check before the right-click path also needs the session form. If any reference were left bare, it would either fail to compile once the global is gone or quietly read a stale value, so the compiler is the main guard here.

Edge cases worth keeping pinned down:
- An empty page number plus an empty address must leave the browser with no source and an empty address combo.
- Page "3" falls back to the last address opened.
- Page "2" must both load the roots page and set the step to "raices".
- Bookmark 100 resets the page to "1", while bookmark 7 opens nothing.
- The "adios" path must end at step "Rollo".

These assertions now observe the session object directly, which is exactly what the production code will mutate.

Beyond this file, the other test files need the same rewrite. That includes the exercise-reset test that sets `PasoGuia = "paridad"`, the start-up tests for screen measures, and the layout tests using `AnchoPanel`/`AltoUtil`. Any production code still naming the old globals also needs a look, probably the assistant handlers in the main window as well.